Reports only find their data when the template calls its datasets "frxDM"/"frxDD" (or the FastReport default names). Many shops' templates name the master and detail datasets their own way, so fields like [Sales."Total"] print blank. The designer's field list also inserts fields under "frxDM"/"frxDD", which don't match the rest of such a template. Bound master and detail data should also answer to whatever names the template gives its data bands, and the designer should offer those names. A template should also be able to report whether it declares a given report variable.

Today TfrxReport::Source looks up m_sources by ReportEngine::canonicalAlias(alias). canonicalAlias folds some known spellings, for instance "frxdbdataset2" to "frxdd". PrepareReport passes m_sources to the engine one entry at a time. A band or text that says DataSet="Sales" has no match unless the caller bound "Sales" itself. The command-line runner and the designer only bind "frxDM" and "frxDD", so those templates lose their data. BoundAliases also hardcodes the two role names, so the designer writes fields the template doesn't use elsewhere.

I will work the mapping out from the template rather than ask callers to bind every name. ReportEngine::templateDatasets picks the master and detail dataset names from the data bands. From these I build an effective source table: m_sources, plus the template's master name pointing to the "frxdm" binding and the detail name pointing to "frxdd". Three conditions apply: the name must be non-empty, the key must not already be present, and the role must be bound. An explicit binding under the template's name therefore wins. Source() and PrepareReport both read from this table, so lookups and preparation agree. I keep m_sources untouched rather than writing the extra names into it. If I wrote them in, they would go stale when SetRoot loads another template, and unbinding a role would leave them behind.

BoundAliases goes through each role. It reports the template's name only when Source(name) resolves to the same source as the role. If that name is bound to something else on purpose, the role name is listed instead. Templates with no data bands and no listed datasets give empty names and fall back to the roles. This table is rebuilt on every call. The cost is probably fine, because the calls happen at prepare time and in the designer.

HasVariable scans the template's Variables element for a Name that matches case-insensitively after trimming. The runner needs it so that a name setting only a variable, with no text box of that name, is not reported as an error. Tests should check several things. A template with Sales/Items bands must print data bound under frxDM/frxDD. An explicit "Sales" binding must not be overridden. BoundAliases must return the template names, and the role names when there are no bands and no listed datasets. HasVariable must match with any case and surrounding spaces.